The per-model runs in the line's worker report only record whether a list was written. They do not say what preview would conclude. A model whose media lacks a CD-ROM file of the list's kind, or whose process file is unreadable, looks fine there. Each model's result should carry preview's label and exit status, so the line's reports agree with what preview says for the same model.

Today runPreview does two things inline after findPreviewProblems. If there is no list, the run did not fail, and unusableFiles is non-empty, it replaces run.noList with the first unusable-file message and clears run.empty. It then takes verdictOf and turns an ok verdict into "incomplete" when missingFiles is non-empty, with status kExitIncomplete unless allowMissing is set. runExplain repeats the first step by hand. The model worker needs both steps so it can report an outcome. A third copy would drift, so I'm moving both into named functions beside findPreviewProblems; all three callers will use the first, and preview and the worker the second.

The order matters. The no-list rename has to happen before the verdict is computed, because verdictOf reads run.noList and run.empty. A failed run keeps the library's own reason. The missing-file override only applies when the status is already kExitOk. In the worker I pass allowEmpty and allowMissing as false. Tests should pin down that missing files give "incomplete" with status kExitIncomplete, that allowMissing keeps status ok, and that a failed run is never renamed.